The unbounded channel between producer threads and asio coroutines allows only one consumer, and that consumer is tied to the executor the channel was created with. The Python bridge needs several coroutines, running on strands of a multi-threaded pool, to await the same channel. Today that is not supported. The channel should let any number of receivers wait on their own executors. They should be served in the order they started waiting, and each item should go to exactly one receiver. When the senders are gone, every waiting receiver should see the end. A receiver cancelled while waiting must not block the ones behind it.

Today the channel's State stores one executor and one `waiting` timer pointer that is touched only on that executor. A `wake_posted` flag makes sure at most one wake-up is posted at a time. `Sender::wake` takes the unique_lock, drops it, locks the weak owner and posts to the stored executor. This is a single-consumer design. With two coroutines awaiting `receive()` on different strands, both would fight over the one `waiting` slot, and one would never be woken. It also rests on the assumption that the receiver runs on the executor fixed at creation. A bridge that spawns receivers on `asio::make_strand(threads)` breaks that assumption.

I could bolt a second timer slot onto State, or let receivers spin. Both are fragile. The cleaner route is a list of waiters, each carrying its own executor, guarded by the channel's mutex. The watched-value type needs the same thing for its readers, so the list goes in a shared wake_list.hpp. The channel's State then holds a `WakeList waiters` built from the weak owner. `create` no longer takes an executor, because each receiver supplies its own when it waits. The owner is still held weakly, so once it is gone nothing is posted.

Wake-ups then become: `push` wakes the first waiter only when the queue goes from empty to one item. Whoever takes an item wakes the next waiter in line, so a burst of pushes does not cause a storm of posts. The last sender's destructor calls `wake_all`, so every waiter sees the end rather than only the head of the line. A `ready()` helper (items present or no senders left) keeps that check in one place. Because receivers are served in waiting order and an item is removed under the lock, each item goes to exactly one receiver.

The edge cases I care about: a receiver cancelled while it is first in line must give up its turn. If the wake for the head went to a cancelled waiter, the item would sit in the queue and the next receiver would stay asleep. So cancellation has to remove the waiter from the list and, if there is something to hand out, pass the wake to the next waiter. The existing case where the owner and io_context are destroyed before a push must still work: push succeeds, posts nothing, and `try_receive` still returns the item and then reports closed. The existing tests keep their meaning. They only switch `Channel::create(io.get_executor(), owner)` to `Channel::create(owner)`. Callers in the bridge and elsewhere probably need the same change and still need a look.

For tests I want two new cases. The first has four receivers sharing one receiver object, each on its own strand of a three-thread pool. A producer thread pushes 3000 items from a copied Sender while the original sender is reset. After a bounded wait for all receivers to end, the pool is stopped. The test then asserts that every receiver saw the end and that the sorted collected items are exactly 0 through 2999, with no loss and no duplicates. The second case, on a single io_context, spawns two `receive()` calls and gives the first a cancellation slot. It polls, emits terminal cancellation, polls again, and only then pushes 5. The test expects the first receive to end with an exception and the second to get 5.

I am putting these new tests in a fresh `vorn::client` anonymous namespace. The extra includes (strand, thread_pool, atomic, mutex, algorithm) go at the top of the file, and the fresh namespace keeps the older single-receiver tests unchanged.